Every start pays a small, avoidable cost setting the application font. The default window font is requested by the Windows family name "ＭＳ Ｐゴシック", which the desktop lacks, so Qt searches for it and its fallbacks before substituting. Start-up should show the same glyphs without that search.

Right now SetDesktopFonts registers substitutions from "ＭＳ ゴシック" to IPAGothic and from "ＭＳ Ｐゴシック" to IPAPGothic, then calls QApplication::setFont with a 9-point QFont named "ＭＳ Ｐゴシック". Resolving that family first looks for it on the desktop and through its fallbacks before the substitution lands on IPAPGothic, which costs about a millisecond of every start. Since the substitution always ends at IPAPGothic, I can name IPAPGothic directly for the application font and get the same face. I keep both insertSubstitution calls: other code probably still asks for the MS family names, and those requests need to keep resolving.

The edge case is a machine without IPAPGothic. Both the old and new requests then fall back through Qt's ordinary matching, though the results may differ slightly. A test should check that QApplication::font() reports IPAPGothic at 9 points and that a font requested as "ＭＳ Ｐゴシック" still resolves to IPAPGothic.